When the project is built with clang and AddressSanitizer, osip still gets the custom small-block allocator. That hides overreads of osip's blocks from ASan. Under ASan, osip should keep its plain allocator with either GCC or clang, so those overreads are reported.

InstallOsipBlocks currently skips installing the custom block allocator only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro under -fsanitize=address. Clang signals ASan through __has_feature(address_sanitizer) instead, so a clang ASan build falls through to the call_once path and swaps in the block allocator. Once that happens, reads past the end of osip's allocations land inside our own slots, and ASan cannot flag them.

I'll fold both detection methods into one local macro, TARVEX_OSIP_ASAN, and guard on its absence. The __has_feature check needs its own nested #if under defined(__has_feature). Compilers that lack the builtin would choke if it appeared in the same expression. GCC may define both, so I'll define the macro to the same value in both places to avoid a redefinition conflict.

For a test, an ASan build should show that osip allocations stay on the plain allocator, and that a deliberate overread gets caught, under both compilers.